The batch memory budget still sizes every track as if it were decoded whole into memory. It does so even though the pipeline now streams blocks, including for MP3. Long tracks, and files whose header cannot be read, are therefore charged far more than they use. A broken FLAC is charged more than the whole default budget, so tracks wait or run alone for no reason. The estimate should reflect what a track actually holds while it is processed: a fixed allowance for streaming, plus the limiter calibration's copies of its analysis window. The test should pin this down exactly.

Today `estimateDecodedBytes` returns something proportional to the track's length. For a WAV or FLAC it opens the source and multiplies frames, channels and four bytes per float. For an MP3 it takes the first frame's length and the file size to count frames, with a floor of 11 bytes per file byte. Without a frame it falls back to 100 bytes per file byte. A file it cannot read gets an "unbounded" figure. That model fit a pipeline that decoded the whole track into an `AudioBuffer`. The MP3 path is moving to a streaming source, a WAV read in blocks through `JuceReaderSource`, and the whole-buffer `shiftBuffer` is going away. So the length of a track no longer decides how much of it sits in memory.

What stays resident is the block pipeline, which I treat as a fixed `streamingBytes` allowance. On top of that come the calibration's copies of a window of the track. The window is 3 seconds at the track's own rate and channel count, or the whole track when it is shorter. I rename the function to `estimateHeldBytes`, because it no longer estimates decoded bytes. The estimate becomes blocks plus `calibrationWindowCopies` × min(frames, 3 s × rate) × channels × 4. The window length probably belongs with the limiter calibration, so I take it from there rather than hard-coding it here.

For MP3 I keep reading only the first Layer III frame header after an ID3v2 tag, now just for rate and channels. Opening it through the reader the way other formats are opened could run the external decoder over the whole file merely to size it. That defeats the purpose. The frame count no longer matters, except to cut the window for very short tracks. I don't know an MP3's length without decoding, so it is always charged a full window. That is at most a slight overcount.

When nothing can be learned, the estimate falls to the blocks alone. That covers a FLAC whose header is garbage, an MP3 with no frame, and a missing file. This replaces the old unbounded charge that made such a track wait for the whole budget. Such a file will probably fail as soon as it is opened for real, so reserving gigabytes for it only stalls the rest of the batch. Callers of the old name need renaming, and the header's documentation and any comment about growing with length needs a look.

The test should check exact values rather than ranges, since the formula is now simple. I want one case per branch. A 1000-frame stereo WAV at 44.1 kHz is shorter than the window and gets 1000 frames. A 4-second stereo track at 48 kHz gets 144000 frames. A 20-second mono track at 96 kHz gets 288000 frames, which shows the length beyond the window does not count. The MP3 case and the three unreadable cases complete the set.

For the MP3 I build a real frame header: MPEG-1 Layer III, 128 kbit/s, 44.1 kHz, stereo, behind an empty ID3v2 tag, padded to one frame. It should give 132300 frames × 2 channels. The broken FLAC, the frameless MP3 and the missing WAV should each give exactly `streamingBytes`. I print the file name on failure so a mismatch points at its case.